The bitmap font's facts are written down twice. The engine keeps its list of character codes and its per-size image-name patterns and advances, and the content generator keeps its own copy of the codes, prefixes and cell sizes. If either copy is edited alone, the game asks for glyph images that the generator never paints. I want one source for these facts, and a test that holds it to the codes and names the game is known to use.

Right now the engine's font source keeps a private list of glyph ranges. Its StyleOf switch maps size 16 to the "s_%d" pattern with an 8.0f advance, size 30 to "b_%d" with 17.0f, and every other size to "%d" with 14.0f. The generator builds the same codes again in GlyphCodes as hand-written pushes, and its kSizes gives prefixes and cell widths next to 16/20/30 heights. Nothing ties the two copies together, so the drift I'm worried about is real.

I'll move the ranges and a per-size style (size, prefix, integer advance) into the bitmap font header as inline constexpr tables. Both sides then read them. The engine looks a style up by size and falls back to the size-20 entry, which keeps today's default for unknown sizes. The generator keeps only its painting parameters, in the same order, with a static_assert that the counts match.

Because the values then come from one place, the art test should pin them to known values. The codes from the ranges must equal GlyphCodes(). There must be exactly three styles. Each style's name for code 65 must match GlyphName. The advances must be 8, 14 and 17. The test also needs the bitmap font header included.